Saving INI changes goes through an edit object that hands back the new file as views into the document's own bytes. That object is hard to follow and easy to misuse, because the views only live as long as the document. `IniDocument::edited` should simply return the new file's bytes, with every untouched byte kept exactly as it was.

Today the flush re-reads the target under the lock and builds an `IniDocument`. It then asks `edited(puts)` for an `Edit`: a mark, the content as read, a tail to rewrite as U+FFFD, and ordered splices. `pieces()` yields string_views into `current` and into the edit's own spliced bytes, and those are passed to `replaceFileAtomically`. Avoiding a second copy of a large file costs a friend class, lifetime rules and tail bookkeeping. The test helper `storePuts` also has to concatenate the pieces itself. I'd rather have `edited` return a `std::string` and accept one extra copy of the file while saving. The store then wraps that string in a one-element `std::array` of `string_view`, which needs `<array>`. `replaceFileAtomically` probably accepts any range of views, but that still needs a look.

The byte-exact guarantees must not change. That covers the mark, existing encodings, the unreadable tail written as U+FFFD when text follows it, and double-byte second bytes that look like brackets. An invalid put must still throw before anything is made. Tests should check that untouched bytes come back identical, including a UTF-16 file with an odd last byte.